The "Display your IP address" action in the main window builds its text by reaching into the peer connection's port mapper and listening socket. The connection should answer this itself: which port callers dial, and this machine's addresses with the router's outside address first. That way the window stops depending on networking internals and the behaviour can be tested directly.

Today TMainWin::DisplayyourIPAddress1Click asks peer_ for its PortMapper. If the router has mapped the port and reported an external address, that address and its external port go first. The window then calls ownAddressesText with LocalAddresses() and the port: srvWSocket().localPort() while listening, else ctx_.peerPort. This is connection knowledge sitting in the window, and it forces the window to include the OwnAddresses and PortMapper headers. I'll give PeerConnection a listeningPort(otherwise) and an ownAddressesText(localAddresses, otherwise), plus the QStringList include. Both are const, and they use mapper_ and srv_ internally. The window then becomes one call and drops those includes.

Edge cases are when the mapper is mapped but the external address is empty (treat it as having no outside address), and when the connection is not listening yet. A test should pin both states. Before StartServer, the port passed in is used and the text has no port suffix. After it, listeningPort returns the real local port and the text ends with ":port".